The command-line report tests have grown slow and repetitive. The table of rejected report commands (each expecting exit status 2) holds cases that probably hit the same error paths as neighbouring rows. Trim the redundant ones so the suite stays lean without losing meaningful coverage.

The failing-command table in TestReportCommands feeds argument lists to the report commands and expects status 2 along with the station name "Ondřejov". Two rows look like near-duplicates. "statistics with a word" passes a stray positional argument to statistics, which is probably the same bad-arguments rejection that "unknown region" already exercises. "certificate without file" omits --out, which probably goes down the same missing-required-argument path as "certificate without month". The other test files are being pruned and merged the same way: one row is dropped from the grid-probe data, a shell test is folded into a data-driven one, and a month fixture moves into a shared Fixture. This fits that effort.

I would rather delete rows than restructure the table. Each remaining row still names a distinct way to misuse a command: unknown region, the smoothed flag on observers, a missing month, month 13, a month passed to render drawing, and a month with no records. Before deleting, I still need to check that the argument parser really handles a stray word for statistics and a missing output for certificate through the same code as the rows that stay. If either one has its own branch, it should stay. No other file has to change, and the test body stays the same.